Tests that change global options, such as chart sorting, each save and restore the values by hand, or through their own little scope classes. A test that returns early can leave a changed option behind for later tests. I want every test's option changes undone automatically, however the test exits.

In the random-sequences font property test, I save ChartSorting in a local, set it for each of the four sorting values, and restore it in two places: on the early return after a failure, and after the loops. Other tests do the same thing for T1UseOS2, MaskMetrics, OTAddMetricsClasses and EditNotFillOpen. Some files carry their own scope classes instead, such as SortingScope, NotFillOpen and AllPointsOption. DragOptions copies the whole OPTIONS struct. Every exit path needs its own restore line, which is easy to forget.

I'll use one shared RAII guard that snapshots the entire global options on construction and puts it back on destruction, with operator-> and operator* to reach the live options. A whole-struct copy also catches options I never meant to touch. The early-return path then needs no cleanup. The ad-hoc helper classes can derive from the guard or be deleted. The behaviour to pin down is that options return to their prior values after a failed test.